The vocational catalogue screen cannot be opened from the application today because no factory entry creates it. Users should be able to reach it by name, like the certificates screen, with access to the data link, pictures, printing and other screens.

ScreenFactories maps screen names to lambdas that build each widget from a ScreenContext. TCertifica is wired this way, with a CertificatesPlatform built from enlace, pictures, printing, opener, and a callback that resolves other screens through c.screen. There is no "TFormCat" entry, so the catalogue form from ui/vocational/catU.h can't be created by name. I'll include that header and add an entry that builds TFormCat from a CataloguePlatform carrying enlace, pictures, printing and the same screen-lookup lambda. The opener is left out, probably because the catalogue has no use for it; I still need to check CataloguePlatform's fields.

The catalogue only lists tables, and every table it shows is loaded by screens created before it. That ordering is worth a short comment in the map, because a screen resolved too early would see empty data. The lookup lambda captures c by reference, so the context has to outlive the widget, as it already does for TCertifica. A test should create "TFormCat" through the factory map and check that it returns a non-null widget, and that screen lookups from inside it reach the right screens.